In narrow windows, the stock item card list is a plain list view with its own delegate. Because of that it behaves differently from the other report lists. It has no pull-to-refresh and no load-more when the user scrolls near the end. A screen reader reads nothing useful for a card. The cards should work the same way the shared report list does.

Today the cards are a QListView bound straight to StockItemListModel. Their delegate is StockItemCardDelegate, built on StockItemDelegateBase, and it hit-tests clicks itself in editorEvent. The actions go out through signals such as copiesRequested and menuRequested. The shared report kit's list view expects a typed ReportListModel<StockItem>, not a table model. So the screen state needs a second row holder, m_cardRows, that it exposes through cardRows(). It has to stay in step with the table model. load() clears it and appends the first page. loadMore() appends each later page. Its text function joins the card's visible texts in the order the card shows them, plus the print quantity, and that string is what a screen reader announces.

I am keeping StockItemListModel for the table rather than replacing it, because the table cells still paint from it. The card delegate becomes a ReportRowDelegate that names its parts "copiesMinus", "copiesPlus" and "menu". The screen handles rowActivated and guards against a row index that is out of range. It also stops minus from going below zero copies. A test should check that cardRows matches items() after load and after loadMore, and what the accessible text says.